Every import kind (goods, departments, suppliers, opening balances) is currently a case of a fixed enum, and its name, right, fields and refusal are kept in separate switch functions. Adding a kind means editing all of them. The wanted outcome is that each kind is described in one place and looked up by its command-line word, so a new kind is a single entry. The tests need to keep working against that lookup.

The importer header now drops the ImportTarget enum. Importer and mapHeadings take a const ImportKind& instead, and that object is found by its word, such as "opening" or "goods". The voucher-lock test still builds its opening-balance import with ImportTarget::Opening in two places: the Importer constructor and the mapHeadings call. It will not compile until both calls use importKind("opening"). Since this is the same word the command line uses, the test exercises the same path as a user running the opening import.

The test's assertions stay the same. The plan should still report exactly one Fate::Change row. The spye row for store 0201 and goods 0101001 should still hold a count of 5 after the refused lowering write. Those checks keep pinning the stock rule on the rewritten import.

I look up the kind through the same lookup in both places rather than keeping a local copy. One other test file passes importKind("goods") the same way. Those other files probably need the same swap for every remaining ImportTarget use.